In the preview, the rectangle that marks the highlighted selection is a single yellow line, or grey while the page does not yet let its selections be chosen. On light pictures, and on pictures whose colours are close to that yellow or grey, the line practically disappears, so the user cannot tell which selection is highlighted. The highlight should stand out over any picture, bright or dark. It should stay inside the selection's rectangle, leave the inside alone, and still show yellow versus grey for clickable versus waiting.

Today the paint handler sets a 3-pixel pen in kHighlightColour or kWaitingColour and draws the selection rect inset with adjusted(1, 1, -2, -2). A single light colour has no contrast against white or yellow backgrounds, or against the grey one when waiting. So the cause is the colour, not the geometry. I want a light line with a dark line on each side. On a bright picture the dark lines show; on a dark picture the light one shows.

I'll fill the frames with fillRect instead of using a pen, because pen stroke placement at odd widths is fiddly and I want exact pixels inside the area. A small fillFrame helper fills a band `width` thick just inside a rect: four strips, top and bottom at full width, left and right between them. It falls back to filling the whole area when the rect is too small for two bands. The highlight is a 4-pixel frame in a near-black kHighlightEdge, then a 2-pixel light frame one pixel in, which leaves a dark pixel on each side. I'm exposing this as drawPreviewHighlight(QPainter&, QRect, bool clickable) and declaring it in the header with a QPainter forward declaration. That way it can be tested on a plain QImage without the widget.

The test should fill images with black, white, the yellow, the grey and the edge colour, in both states. For each side it checks that the pixel just outside the area is untouched. Across the next four pixels, some grey-level contrast must exceed 90. The pixel after those four, inside the frame, must be unchanged. At left+2 the light line's blue should be low only when clickable. The existing check that a yellow pixel sits at left+2 should still pass.